The resource-limit tests cover the uploader, but the whole-file uploader is not tested against low stack and open-file limits. That tool checks the same limits on its own, before Qt starts. We need coverage proving it raises a low soft limit and carries on, but exits with a failure when a hard limit is too low. Without this, a regression in that early startup check could go unnoticed.

The existing resourceLimits and softLimitsRaisedOnlyAsNeeded tests already run an uploader under a shell ulimit and compare exit codes or stderr. The whole-file binary (UPLOADER_FILE_BINARY) probably does its own check before QCoreApplication exists, so those tests say nothing about it. I'll add a data-driven wholeFileLimits test. It runs /bin/sh -c with "ulimit <limit> && exec "$0" --restart --journal ..." and passes the binary, a journal path from testFile.pathOf, the receiver URL with {index}, and the test file path as positional arguments. Doing it this way means nothing gets interpolated into the script except the limit flags. It uses UploaderRun::run with defaultEnvironment and a ReceiverProcess that must be listening.

Three rows should be enough. A soft 16 kB stack and a soft open-files limit of 7 are both raised and should exit 0. A hard stack of 256 cannot be raised and should exit 1. I compare only the exit code and put errorOutput in the failure message, so the refusal text isn't pinned here. Sanitizer builds need a QSKIP, because shadow memory won't fit under these limits. I also have to declare the _data and test slots in the class.